After Revert to Last Run, Save writes straight over the data file the run was made from, even when that file has changed since the run. The change may come from this session saving newer content to it, or from a batch run or another program rewriting it. In a later session nothing at all is known of the file's contents at the run. Either way, Save quietly destroys newer work.

Wanted: after Revert, Save should ask before replacing the run's file whenever the file is no longer as it was at the run, or when that cannot be known. If the file is unchanged, or no longer exists, Save should write without asking.

Today WriteRevertFile stores the run's data file name in the revert file's tail as a percent-encoded RunFile: line. RevertToLastRun reads it back through DecodeRunFile and sets AppState.CurrentFile. The file-commands side keeps a stamp (size and hash) per path in g_stamps for files the program opened or saved. MayReplace asks only when a stamp is known and the file on disk differs from it. After a revert, the stamp for the named path is whatever the session last did with it. That may be newer than the run, as when the user saved after running, or it may be nothing, in a new session. A missing entry means MayReplace returns true and Save overwrites without asking. That is the bug.

The fix has two halves. The first is to record, at run time, what the program knew of the run's file. WriteRevertFile should write a second tail line keyed RunFileStamp:, holding the size and the hex SHA-256 taken from KnownFileStamp(runFile). The stamp line is left empty when the run has no file or the stamp has no hash. The second half is that RevertToLastRun decodes that line and hands it to SetRunFileStamp, so Save compares against the run's stamp rather than the latest one. The file-commands side has to mark such an entry as "at run". That lets MayReplace pick a fitting question and treat a stamp of no file as "ask before writing over anything that exists". That is the opposite of the usual "never known, don't ask".

I could have tried to infer the stamp at revert time from the current g_stamps entry. That is wrong because the session may have saved since the run. Only a value captured when the revert file is written tells the truth, so the stamp goes into the revert file with the run.

Decoding has to be strict. DecodeStamp accepts only a whole line matching, anchored, 1 to 18 decimal digits, one space, then exactly 64 lowercase hex digits. The 18-digit cap keeps the size inside toLongLong. A line cut short (the last line without an ending), a malformed one, or a missing one all give a stamp of no file. Save then asks, which is the cautious side for damage and for older builds' revert files. Both keys need the same "first line starting with key, and is it whole" search. I'll factor the existing loop into FindTailEntry, which returns an optional TailEntry, and use it for RunFile: and RunFileStamp: alike.

Other edge cases follow from the rules. If the run had no file, the name is empty, so I write the bare key and SetRunFileStamp gets an empty path with an empty stamp. Whether that leaves a harmless entry in g_stamps for the empty path still needs a look on the file-commands side. A refused name also leaves name.path empty. If the file no longer exists, MayReplace already returns true because now.exists is false. Once Save writes, SaveTo reinserts a normal stamp, so later saves are the session's own again and do not ask. FileCommands.h needs to declare KnownFileStamp and SetRunFileStamp, and it includes FileUtil.h for FileStamp. This file also needs QRegularExpression and optional.

Tests should pin down two things. The first is within one session: Save As, run, edit, Save, open another file, Revert, then Save. Save must ask once with the "since the run that Revert brought back" text, the path, YesNo buttons and the Exclamation icon. No must keep the newer bytes and leave data changed. Yes must write the run, and a further Save must not ask. The second is a new session, over a table of cases. A stamp with the file rewritten asks. A stamp with the file unchanged does not. No stamp, a cut-short stamp or a damaged stamp all ask. A removed file never asks.